The comma-decimal-locale test checks that every export format (csv, xml, xls) is byte-identical under LC_ALL=C and a German-style locale. It only covers the local fixture report and two demo setups, so values that come back through an ODBC driver from the PostgreSQL test server are never checked. Those are doubles, numerics and dates, and the driver may render decimals with the process locale and truncate or garble them. The test should also run a report against the PostgreSQL server, and it should confirm that server decimals arrive whole under the comma locale.

Right now the test builds a list of setup/group-by pairs: the fixture's own ini grouped by region, plus two demo setups from RG_BINARY_DIR. It runs each in csv, xml and xls, once under LC_ALL=C and once under the comma locale, and compares the outputs byte for byte. For xml it also compares report.xsl. None of those sources go through a real server driver. That is exactly where locale-sensitive number conversion is most likely to bite, because the ODBC layer may format a numeric as "0,300" or stop parsing at the comma.

I want a fourth report that reads from the PostgreSQL test server. The connection string comes from the RG_TEST_PG environment variable. If it is missing, I would rather fail loudly with an ASSERT that points at scripts/test.sh than skip silently, because a skipped check would hide the regression this test is meant to catch. That means including cstdlib for getenv. I write a pg.ini into db.folder with TSetup. It uses a cmdText query over an exact_floats table that yields a plain double f, a computed double g = f * 1.5, a numeric(10,3) cast d, a date day and a column n. It is keyed on id, with cstsum on f and d, cstmax on g and cstmin on day, so summaries of every type get formatted too. The exact_floats table has to exist on the test server, which the test scripts probably need to create; I still need to check that.

Adding the pair {pgIni, "grp"} to the existing list reuses the whole format loop, which beats writing a separate comparison. I reformat the initializer to one entry per line for readability.

Byte identity alone doesn't prove the values are correct, since both runs could be wrong in the same way. So I also pin one concrete csv row under the comma locale: "data,1,1,0.3,0.45,0.300,,\r\n". That row covers a double, the derived 0.45, and the numeric with its three-digit scale kept intact. The two empty fields at the end are presumably the null day and n for that row, which also checks that nulls come through as empty fields.